On the activities page, the calculator tells you how much energy an activity burnt, but there is no way to record that activity in the diary. You have to note the number and enter it elsewhere by hand. Users want to put the calculated activity straight into the diary, for today, for yesterday, or for another chosen day, so their daily energy balance includes it.

Today the page has the calculator panel and, under it, the "You have burnt..." result panel, which has four reserved text lines, followed by the "Did you know?" hint panel. The result is only text and nothing on the page acts on it. I want the action to sit beside that result, so I am putting a button in the result panel's body, aligned right. Three separate buttons would crowd the column, so the button opens a menu with three choices: today, yesterday, and other date. I am giving the button, the menu and each action its own object name so the controller can wire them and tests can find them. The header needs QMenu and QAction forward declarations and the new members.

The controller does most of the work. It should keep only the latest successful calculation. If the user then edits weight or duration, or picks a different activity, the panel no longer matches the inputs, so adding to the diary must refuse. A test should check that a failed or stale calculation adds nothing, that each action chooses the right day, and that the planner's activity grid then shows the entry.